At startup the info panel now comes up without its controls, such as the launch handle, so the player has nothing on the panel to act on until something else reveals them. They should be visible as soon as the main window opens.

Today onCreate runs startHall with the time seed. That call sets up the data files, the clock check, the day and the player slots. It then shows infoWindow and streetWindow and posts kCmdInstallMenu. The info panel and its controls, including handleWindow ("PlayBtn"), now live in their own panel code, and createChildWindows builds the panel first. Nothing in the startup path makes those controls visible, so the panel appears bare. I want to show them through the shell interface in sys_shell.h, not by calling ShowWindow on handleWindow directly here. That keeps the decision about which panel controls are shown in the core. It also lets a non-Win32 platform answer the same call, which probably means the null shell needs a matching entry too.

The order matters. The call has to come after startHall, because which controls make sense probably depends on the day and slot state that startHall sets up. It has to come before ShowWindow(infoWindow), so the panel's first paint already has its controls in place instead of popping them in afterwards. A test should pin down that after startup the panel controls are shown exactly once, before the panel window becomes visible. I still need to check how that call behaves if startup fails or shutdown has already begun.